When a file transport fails, the console gives no useful detail. It does not say which file was involved or what the file was for. That file could be the command input, the command-and-output file, an output file, standard input or standard output. It also does not say whether opening, reading or writing went wrong. A split output that cannot roll over to its next file fails silently in the same way.

Failures should name the file and the operation. The transport should also record when the far end has gone away. That lets a client that disconnected be told apart from a session that actually failed.

Today the file transport passes errors straight through. `open` and `attachStd` return whatever `adopt` gives back. `read` returns the stream's result untouched. `afterWrite` returns `kIoFailed` with nothing added, including when the splitter asks for the next file and `open` fails. So the error record holds only what the I/O layer put there, with no file name and no purpose. `release` also calls `close()`, which would be wrong once `close` means "this side is shutting the transport down". Rolling over to the next split file is not such a close.

I plan to keep a description of the file on the transport, set whenever a file is opened or a std stream is attached. The description is built from the open mode. `kReadWrite` is the command and output file. `kReadExisting` is the command input file. Both output modes are an output file. The std streams become "standard input" or "standard output". When adopting the stream fails, I attach this description as error context. I chain it with `||` so the function still returns false, which assumes `addErrorContext` itself returns false; that needs a look. Reads add "reading …" context and writes add "writing …" context. A failed rollover instead uses `setErrorContext` with "cannot create the next …", because the read or write context would mislead there. The constructor in the header now takes the name too, so any subclass calling it needs updating.

For the disconnect signal, `TransportBase` gains `closing_` and `peerGone_` atomics, plus `noteRead`, `noteWrite` and `noteClose`. `close` calls `noteClose` first. A read that returns 0 or fails, or a write that fails, marks the peer gone unless we are already closing. I call `noteRead` only when `size > 0`, so a zero-length read is not mistaken for end of input. Because of this, `release` must close the stream directly rather than call `close()`. Otherwise a split rollover would set `closing_` and hide a real peer loss afterwards. In the command loop, if the error reply cannot be written back (a read-only command input), the failure goes to stderr with the command code, after the error record is restored.

Tests should check several things. First, the message for each open mode and for each std stream. Second, the read and write context text. Third, that a rollover failure replaces the context rather than adding to it. Fourth, that `peerGone` is set by end of input or a failed write, but not after a local `close` and not by a split rollover.